TwipLayout's header publishes a small helper class that maps twip design coordinates onto a pixel rectangle. Nothing outside the layout's own source file needs it, so it widens the public surface for no reason. Separately, sizeHint and minimumSize repeat the same computation and differ only in the smallest scale they accept, so a later fix could reach one and miss the other. The helper should be private to the layout's implementation, and both size queries should rest on one shared computation. Layout behaviour must not change.

At present TwipMapping is declared in the header next to TwipLayout, and its two Map overloads are defined in the source file, outside the anonymous namespace that already holds helpers such as Needed. It scales x and y separately from the design size to the target rectangle, and only the layout uses it. I plan to move the class declaration into the anonymous namespace in the .cpp and put the two Map definitions inside it too, by moving the namespace's closing brace after them. The header loses the class. Before that, I still need to check the rest of the project and confirm that no other file refers to TwipMapping, because any such reference would stop compiling.

sizeHint and minimumSize both take HintScale, raise it to a floor, scale design_ with it and add the horizontal and vertical contents margins. sizeHint uses a floor of 1.0 and minimumSize uses kMinimumScale. I want one private member, SizeAtScale(double floor), declared in the header beside HintScale, and each of the two overrides becomes a single call to it. I choose a member over a free helper because it needs contentsMargins, HintScale and design_. The expandedTo floor is applied to both axes as before, so a large font still enlarges the design rather than clipping it.

Nothing observable should change. A test should pin down that sizeHint and minimumSize, with and without margins, return the same values as before. That includes the case where the hint scale is larger than the floor, so the hints win on one axis. I also want to tidy the header comment's wording while I am in there.